The JSON library's number reading and writing depends on the C++ library providing floating-point std::from_chars and std::to_chars. Some libc++ builds lack these, so the library cannot be built there. It should build and behave the same on such toolchains. It should parse to the same doubles and write the same texts, and the process locale's decimal point must have no effect.

Today convert_number calls std::from_chars with chars_format::general. When the result is out of range, it fills in +-infinity or +-0 from magnitude(), the way strtod does. format_16 calls std::to_chars with precision 16, then checks the text with match_number to turn NaN and the infinities into "null". None of this compiles without floating-point charconv. So I gate the charconv path on __cpp_lib_to_chars, which needs <version> in the header. The fallback is snprintf "%.<precision>g" and strtod, with the locale's decimal point kept out. I don't rewrite everything on the C functions, because charconv is locale-free by design and is probably faster where it exists.

I add a NumberCode enum with a kNumberCode default and take it as a parameter on convert_number and format_number. That way a test can run both paths on a charconv build and compare them. The helper becomes format_general with a precision argument, so the 17-digit retry can reuse it. It checks std::isfinite first, which replaces the match_number test and needs <cmath>. magnitude() becomes [[maybe_unused]], since only the charconv path calls it. Tests should check that both codes give identical doubles and texts, including in a comma-decimal locale. They should cover overflow, underflow, negative zero and subnormals, the 17-digit cases near 1e23 and the largest doubles, and NaN/infinity writing "null".